Writing an OFDM frame in place is slower than it should be on long frames. Each symbol's transform output lands directly in the frame buffer, and the cyclic prefix and suffix are then copied by reading that freshly written part of the frame back. So the large output is pulled through the cache, where it evicts data the other symbols still need. I want each symbol's samples written into the frame exactly once, never read back from it, with the frame contents staying bit-for-bit the same. Modulation of big payloads is a hot path for us.

Today `write_symbol_data` hands `destination + prefix` straight to `deal_unscaled_transform`, so the FFT writes its L samples into the frame. When FFTW cannot take the arrays, it builds a local `samples` array on every call, runs `deal_ifft` into it and scales it into the frame. Either way, it then builds the cyclic prefix by copying the tail of the body to the front and the suffix by copying the head to the end. Both copies read from the frame itself. For a frame far larger than the cache, every symbol costs a read-for-ownership of its output lines plus reads for the extension copies, and that traffic evicts the per-thread `bins` and the FFT's own working data.

My plan is to keep the symbol in a per-thread work array of L samples and move it into the frame with non-temporal stores. The caller already owns `bins` per OpenMP thread, so I add a `samples` array beside it, sized once per thread. That also removes the per-call allocation in the fallback path, where `deal_ifft` now writes into the same array, which I then scale in place. Streaming only the prefix and suffix while still transforming into the frame would not help, because the body would still go through the cache. Three stream copies write the prefix from the tail of `samples`, then the body, then the suffix. A zero-length prefix or suffix is simply an empty copy. The size check must reject a `samples` that is not exactly L long, as it already does for `bins`.

Streaming stores need a 16-byte-aligned target, so the helper in the common container falls back to `std::copy` when `destination` is not aligned. That keeps odd frame offsets correct. The stores are weakly ordered, so each thread in `_write_symbols_in_place` has to fence after its loop and before the parallel region ends and anyone reads the frame. The header comment should state that contract. On builds without SSE2, the copy reduces to a plain `std::copy` and the fence does nothing.

A test should check that each symbol written by `write_symbol_data` matches `generate_symbol_data` exactly. It should cover symbols with and without prefix and suffix, both the FFTW and the `deal_ifft` path, and an unaligned destination. It should also check that a wrongly sized `samples` returns false.